Removing the rows without a difference from a difference review can be very slow. A report holds mostly such rows, and whenever a merged range, the print area or the print title rows reach down to or past the first row to drop, the rows are deleted one at a time, so the rest of the sheet moves once per deleted row. I want the whole set of rows removed in a single pass in every case. The result must stay exactly what deleting the rows one by one from the bottom gives: cells, row heights and styles, merges, print area and title rows.

Right now removeRowsWithoutDifference marks each row whose difference value is numerically zero and hands the marks to a helper local to this file. That helper compacts the raw rows and remaps the row infos in one go, but only when layoutBelow says no merge ends at or below the first dropped row and neither the print area nor the title rows reach it. Otherwise it falls back to calling sheet::deleteRows for each marked row from the bottom up. Any real report with a merged footer or a print area over the data takes the slow path, and that is exactly the large case.

The slow path exists only because the local helper cannot move merges and print ranges. The sheet layer can, through shiftLayout, which deleteRows already uses. So I am moving the bulk deletion into the sheet layer next to deleteRows, declared in its header, which needs <vector>. It compacts cells and row infos once, then shifts the layout once per contiguous run of marked rows, starting with the lowest run. Merges and print ranges are few, so a shift per run costs little. Going lowest first means each shift sees row numbers as they are at that moment, just as a bottom-up series of deleteRows calls would. I could instead compute one mapping for every merge and range, but then I would be writing a second version of the rules for cutting, shrinking and dropping merges and titles, and it could drift from deleteRows. Reusing shiftLayout keeps one source of truth. Here the call becomes sheet::deleteMarkedRows, and the local helper and layoutBelow go away.

Edge cases: marks past the last data row have to work, since row infos or merges may sit there. Row infos beyond the marked range shift up by the total removed. The mark vector is clamped to kMaxRows. If nothing is marked, the function returns before touching anything. If every row is marked, merges and print ranges that lie wholly in deleted rows must disappear, as deleteRows does it.

The test should build a sheet with labels, distinct row heights, merges above, across and below the deleted rows, a print area and title rows. For several patterns, including all rows, a single row, marks past the data and a run below the first deleted row, it should compare the bulk result with a bottom-up series of deleteRows calls. It should check row texts, heights, merges, print area, title rows and lastRow.